The hot-area buttons (the `An`/`AnB` commands, the rows' edit buttons, the save buttons of the edit panels) work only with the mouse. Keyboard users cannot Tab to them or run them, and screen readers do not see them as buttons. They should take keyboard focus and light up as they do on hover. Enter or Space should run them. Assistive technology should see each one as a push button with a sensible name.

Today HotButton builds its hot area from a plain Image. That area only answers the mouse: onDown, or the release path, runs the command. The first hover lights the copy underneath and sets the tooltip. Nothing gives it focus or an accessible role, so it is invisible to the keyboard and to screen readers. Rather than put key handling and accessibility into Image, or into each window, I want the hot area to be a HotArea. That type exposes onActivate and keyboard focus-in/focus-out hooks. HotButton wires onActivate to the same run lambda the mouse uses. Focus-in calls hovered(), so the lit copy shows and the tooltip is set. Focus-out calls unlight(). Keyboard and mouse then behave the same.

For the accessible name, the picture's own caption is best. setCaption stores it. When there is no caption, the name falls back to the tooltip. The tooltip also becomes the accessible description, so setTooltip is no longer inline and calls updateName. The hot() accessor's type changes, and callers need a look. KitWindow gains setCommandCaptions, a Tab handler that draws a focus mark, and Escape handling. Tests should pin down that Enter or Space run the button once, that the name follows the caption or else the tooltip, and that focus lights and unlights the button.